The command-line layer still groups free functions as static members of classes that cannot be instantiated, such as BatchRunner and RowOption, and keeps them outside the project's sorvel namespace. Call sites therefore mix global class prefixes with sorvel:: names. These helpers should live in the sorvel namespace as ordinary functions and types, so the CLI code reads consistently with the rest of the library.

Today BatchRunner is a class with a deleted constructor whose only purpose is to scope Task, ThreadStarter, Run and RunOne. RowOption::Parse, PitchListFile, TextEncoding and ExitCode probably follow the same pattern. None of these carry state, so the class wrapper is just a namespace in disguise that sits in the global scope. I'm replacing them with namespace-level declarations inside sorvel: BatchTask, ThreadStarter, RunBatch, RunBatchTask and ParseRowOption. I prefer this to nesting each one in its own sub-namespace, because the prefixed names stay self-describing. The main CLI file can then wrap itself in namespace sorvel and drop most of its sorvel:: qualifiers.

This is a pure rename, so signatures and behaviour stay the same, including the default ThreadStarter argument and the rule that done is called in task order on the calling thread. This file is a benchmark helper. I only need to switch its calls: ParseRowOption in Rules, and the BatchTask vector and RunBatch in Batch. The existing BatchThreadsTest cases already cover behaviour and need only the new names. Compiling every caller is the real check, and I still need to search for any remaining uses of the old names.